Every executable that loads our QML, from the app to test runners, benchmarks and journey probes, repeats the same setup: it imports the static Tolva QML plugin itself and also calls a separate type-registration step. Each new entry point is easy to get wrong. One shared call should prepare QML everywhere.

Today each main, and the QtQuickTest applicationAvailable slot, includes qqmlextensionplugin.h and carries its own Q_IMPORT_QML_PLUGIN(TolvaPlugin) at file scope. It then calls tolva::registerQmlTypes() from register_types.h. The plugin import and the registration are two steps that every binary has to remember. Some probe and journey files rely on a shared helper header for the registration call but still declare the plugin import themselves. I want one function, prepareQml() in a qml_support header, that owns the plugin import and whatever registration remains. Every entry point then calls only that.

Moving classes such as ForegroundPushModel, TrackedErrorViewModel, KeepScreenAwake, SupportChatModel, CardImageModel and NavShellModel to QML_ELEMENT lets the build's type registration pick them up declaratively, so I probably don't need to keep registering them by hand. I still need to check whether any types outside the ones I'm converting are still registered manually and must stay in prepareQml. The import macro must appear in a translation unit that gets linked into every binary, or the static plugin won't be registered. Each caller keeps its current position in startup: after QGuiApplication, and before the engine and the network factory are created. A test should load a screen that uses one of the converted types in a fresh engine and confirm it resolves.